In the printed report headers, long values get cut off or overflow their cells. This happens when a city name is long or the list of therapeutic area numbers is long, and it also affects multi-line title text. The value cells sit in rows of fixed height, so any text beyond the planned lines is lost or runs into the next row. Long values should wrap inside their cells, and the row should grow taller to fit them. That way the whole value shows on the printed form, while short values keep today's layout.

Today every header row is built with a fixed height. AddTitleMemo sizes its band from the line count times the line height plus 2, and it centres the text without wrapping. In AddSummaryHeader the city caption row is only given a centred label cell. In the short area caption variant the value cell explicitly turns wrapping off, and the long variant does nothing to the value cell at all. The row lambda in AddListHeader adds aligned value cells of fixed width and fixed height. Any text wider than its cell, or longer than the lines planned for it, has nowhere to go. That is the whole cause: no wrapping, and no band height that follows the content.

The fix follows two steps everywhere. First, mark the value cell to wrap. Second, ask the band to grow to fit its content. The cell API already chains Wrap, and the band offers GrowToFit, so I'm using those rather than precomputing line counts or measuring strings by hand at each call site. Precomputing is fragile because it depends on font metrics that the layout engine already knows. In the long area variant the FramedRow result is currently discarded, so I need to keep it as a TReportBand reference in order to touch cells[1]. In AddListHeader every value cell wraps, and I call GrowToFit once after the loop so the band is measured with all its cells present.

Edge cases. The fixed heights stay as the minimum (3 or 4 line heights plus 1, or h), so short values should still produce the same row height, assuming GrowToFit only ever increases height. That needs a look at its implementation. Label cells are left as they are, and only value cells and the title memo wrap. In the short area variant the value text is padded with newlines, so wrapping plus growing may add height even for a modest list. I should check that against the form.

Tests should cover several things. A long city name and a long AreaText should produce a taller band with the full text present, and short values should keep the original heights. A title with a line wider than its memo should wrap and grow the band. Following rows should shift down accordingly.